When the library is used from an installed location rather than the build tree, it cannot find the server program. It only looks next to the library itself and then on PATH, so installations that keep programs in a separate folder fail to start the server. It should also find the server in the installation's programs folder.

Today serverProgramPath asks plat::locateProgram for kServerProgram. That honours the kServerOverride environment variable first, then checks the one directory that plat::moduleDir reports for the library, and finally searches PATH. That works in the build tree, where the server sits beside the library. In an installation the programs live in a different folder from the library, so the lookup falls through to PATH and probably fails. I want a second candidate: the installation's programs folder, reached from the library directory by the relative path VEK_PROGRAMS_FROM_LIBRARY. That macro has to come from the build configuration, so the build files need a look.

Rather than chaining two single-directory calls, which would run the override and PATH logic twice, I give locateProgram an overload that takes a list of folders and tries them in order before PATH. The old signature forwards to it. When moduleDir returns an empty string, I skip the relative entry so the path cannot turn into a root-relative one, and the loop also skips empty entries. A test should pin down the order: the override wins, then the build-tree copy, then the installed copy, then PATH.